The test that refuses over-long values and over-large loads from the PostgreSQL and MariaDB test servers holds every case to the same 15 s of processor time. The 600 values of 1 MB take about 13 s and 11 s even on a quiet machine, so a slower or busier machine fails the test although nothing is wrong. Each case should get a bound that fits its own measured cost with real margin. A run that never ends should still be stopped, and the test should print what each run used. The other server tests also need the same rule for skipping when no servers run.

Today every case in LongValuesAndLargeLoadsAreRefusedNamingTheField has the same check, EXPECT_LT(run.milliseconds, 15000). That fits the single 70 MB value, which costs about 2 s. It does not fit the two cases that run 600 values of 1 MB. There, nearly all the time is the driver taking the values in, and it does so twice: once for the counting run and again for the load, with the conversions on top. That comes to about 13 s for PostgreSQL and 11 s for MariaDB on a quiet machine. A machine half as fast, or one running other work, goes past 15 s and the test fails for no fault in the code.

I add a cpuMilliseconds field to each case. The long value keeps 15000 and the two large loads get 60000. I use the same rule the SQLite hostile-sources test now states: four times and more what a quiet machine takes, a bound that a machine half as fast and busy still keeps. I keep the memory bounds as they are, because memory is what the run held and no machine changes it. That means 400 MB for the long value, 1000 MB for the PostgreSQL load, and no bound where MariaDB's driver keeps its own copy of the result. I rewrite the comment above the test to give these numbers and the reason for the margin, so the next person who reads the bounds knows where they come from.

A bound of 60 s of processor time is no use if the child is killed by its alarm first, or if it hangs forever. So I pass RunInChild an explicit alarm of 240. This alarm is only there to end a run that never ends, before the test's own time limit would. It is not a measure of speed; the processor-time check still does that. I should confirm that 240 stays under whatever time limit the test runner sets for this test.

I also print each query with its milliseconds and added kilobytes. The numbers then show up in the log whether the test passes or fails. That lets the bounds be checked against real machines later, instead of guessed.

The Env helper and the REQUIRE_SERVERS macro move out of this file into a shared ServerTestSupport.h, which I include here. REQUIRE_SERVERS skips the test when QUILLON_TEST_PG_PORT is empty, and fails it instead when CI is "true". The other server tests probably need exactly this rule, and keeping a second copy in sync would be worse than sharing one. I have to check that every file using Env or REQUIRE_SERVERS now includes the shared header. I also have to check that the header keeps the CI failure message and the skip message.

The test ASlowServerQueryIsCancelledWhenTheProgressSaysStop leaves this file. It runs pg_sleep and SLEEP for 600 s, with a stopping progress and a 20 s alarm. Before it goes, I need to make sure that cancellation on the server is still covered somewhere, probably nearer to where the wizard now reaches its sources. Otherwise dropping it loses that check. What the kept test must pin down: each case is still refused with its exact message naming the field, each run still finishes, and each run stays under its own processor bound and, where one is set, its memory bound.